CSV files saved by office suites on Windows are in code page 1252. Today, though, any file that is not wholly UTF-8 keeps every byte pair that happens to form UTF-8. A German "ß“", a "É" before a no-break space, or "ß²" comes out as a wrong character. Worse, a page-1252 file that happens to begin with "ÿþ" or "þÿ" is taken for UTF-16 and turned to garbage. Text typed in the code page should read exactly as typed. A UTF-8 file with a few stray bytes should still keep its UTF-8 characters.

Right now a file that is not UTF-8 throughout goes to utf8WithWindows1252ToUtf8, which keeps every well-formed UTF-8 sequence and reads only the leftover bytes as page 1252. Its comment claims that no text of words forms such a sequence, and that claim is wrong. A capital accented letter or "ß" (0xC2 to 0xDF) followed by any sign from 0x80 to 0xBF is a valid two-byte sequence. So "ß“" or "É" before a no-break space turns into one bogus character. The decision is made sequence by sequence, and a single sequence cannot tell which encoding it belongs to.

I want the whole file to decide. byteEncoding counts "foreign" sequences and stray bytes. Foreign sequences are ones that page-1252 words never form: all three- and four-byte sequences, plus two-byte sequences whose lead is 0xC3 or lower (in practice "Â" or "Ã", since 0xC0 and 0xC1 are not valid leads). Stray bytes are bytes that belong to no sequence. With no stray bytes, the file is UTF-8. If the file carries a UTF-8 mark, or foreign sequences outnumber stray bytes, it is mixed and goes through utf8WithWindows1252ToUtf8. Anything else is pure page 1252. I could have counted every valid sequence, which the existing helper makes easy. But then "ß“" would count as evidence for UTF-8, which is exactly the case I am trying to fix. A small toUtf8 then dispatches on the result. The CSV parser needs to carry a ByteEncoding instead of its windows1252 flag, and its header comment has to describe the new rule.

utf16TextByteOrder has a similar weakness. A leading "ÿþ" wins outright. Without a mark, one ASCII character next to a NUL is enough, as long as no unit is all NUL. I will require an even, non-empty length and no NUL units in every case. After a mark, unless nothing follows it, at least one unit must hold a NUL high byte beside a nonzero low byte, which page-1252 text never has. Without a mark, the first character must be ASCII and such units must make up at least half of all units.

Tests should pin down several things. Each ambiguous pair and triple typed into a page-1252 file must read as Windows1252 and convert the way windows1252ToUtf8 converts it. The loop should also count how many of those inputs form valid UTF-8, so the coverage is proven. Mixed files need cases where foreign sequences just outnumber stray bytes, and a separate case for a marked file. "ÿþ" or "þÿ" opening page-1252 text, at odd and at even length, must not come out as UTF-16.